The hostile-name test for the farm script relies on the `touch` program being found on PATH to detect whether an injected command ran. In an environment where the script runs with a minimal or empty PATH, `touch` would not be found, and the test could pass even if injection happened. The test should detect injection without depending on any external program.

Right now the hostile names embed `touch X` in several forms: newline-separated, inside `$(...)`, inside backticks, and after `;` with a trailing `&`. The test then checks that no file other than the result appears. That check is only meaningful if an injected `touch` would actually create X. If the generated script or its environment lacks a usable PATH, an injected command fails with "command not found", and the test passes for the wrong reason. I want the probe to be something bash does on its own, so I switch to builtin `echo` with a `>X` redirection, and for the `;` case I use a bare `>X`, which creates the file with no command at all.

I keep the same set of shapes (newline, command substitution, backticks, separator plus background) so coverage does not shrink. The other names, such as quotes, options, unicode, SBATCH directives, globs and control characters, stay as they are. I also extend the comment above the test to say why these probes need nothing on PATH. The assertion stays the same: after the run there is no file but the result.